The report file writer shows its own error messages through the UI it is handed, and it only accepts a ready-made byte string. Because of this, the run cannot decide when and how a failed write is told. It also cannot produce a report through a library that only writes files it names itself, such as a workbook library. The writer should hand back what went wrong and leave the telling to the caller. Reports written by such libraries should get the same care as byte reports: the old report is kept on failure, permissions are kept, no stray files are left, and devices are written in place.

Today `WriteReportFile` in `report_writers.h` takes the document, the output path, the HTML report path and a UI. It writes to the output path, or to the HTML path when the output path is empty. On failure it calls `ShowMessage` itself and returns false. The tests pin a careful replacement. A longer file is replaced completely and no other entry is left in the folder. Permissions of the replaced file are kept. Writes go through symbolic links. A writable file in a folder that takes no new files is still written. `/dev/null` is written in place, and `/dev/full` gives the disk-full message. Missing folders, folders that are files and read-only targets each get their own CP932 message carrying the path.

The trouble is that the writer both does the work and talks to the user. The run now needs to own every message. A damaged group is told when it is read, a faulty link is told once per process, and a failed write is told before the bar reaches 90. The other steps are losing their UI in the same way: `CGroup` no longer takes the UI and log, `ReadFile` returns an optional problem, `ReadGroupFile` does the telling, and the report writers return `std::nullopt` on success. The file writer has to match. It should return an optional problem carrying the message, its kind and the file, and it should not show anything. Choosing between the output path and the HTML path belongs to the caller too, so the writer takes one target path and the document. I'm moving it into its own `report_file.h`. In the tests, a small helper picks the path and forwards any problem to the recording UI the way the run does, so the existing expectations about message text and kind stay as they are.

The second need is a workbook library that writes only to a path it names itself. I could keep the UI parameter and add a separate function for such libraries, but then two write paths would drift apart in how they replace files. Instead I'll give the writer a content description that either holds bytes or holds a callback taking a path and reporting success. For a regular target, the callback is handed a fresh file in the target's own folder. That temporary file then replaces the target through the same replacement the byte path uses, with the old permissions carried over. For a device, the callback gets the device path itself, because there is nothing to rename over.

There are edge cases. A callback may write half a file and then report failure. In that case the temporary file must be removed and the previous report left untouched. The problem must name the target, not the temporary file, and say " へのｱｸｾｽ中に不明なｴﾗｰが発生しました。", since the library gives no reason. The temporary name has to differ from the target while sitting in the same folder. The byte path has its own fallbacks for locked folders and names near the 255-byte limit. Whether the named-file path needs the same fallbacks still needs a look.

The callers also change. `ReportOutput` drops its UI pointer, the totals, color and content writers pass the problem upward, and the run shows it once before opening anything. The `CGroup` and context constructors lose their UI and log arguments.

The new tests should pin several things. With a named-file writer, the handed path is in the target's folder and is not the target itself, the target ends up with the written bytes and its old permissions, and only the target remains in the folder. A failing writer leaves the previous contents, exactly one entry in the folder, and the unknown-error message naming the target. A device target is handed straight to the writer.